The recorders (code point, indication board, memo_montagna, memo_indicatori_v_max, station stop) currently return std::optional<Finding> to report a refusal. They should instead return a bool that is true when the entry is recorded and otherwise false with the refusal written to a caller's Finding. The shared test helpers have to follow that convention so the recorder tests keep reading cleanly.

Today the shared test support has two helpers built on std::optional<Finding>. `recorded` returns true when nothing was refused, and `code_of` gives the refusal's code, or 0 when the entry was recorded. The recorders now return a bool and write into a `Finding*` out-parameter, so an optional no longer exists to hand to these helpers. I'm replacing `code_of` with a two-argument form that takes the bool and the Finding. It returns 0 when recorded and otherwise `refusal.code`. The contents of `refusal` are only read when the answer is false, which matches the contract that the recorder sets `*refusal` only on refusal.

`recorded` becomes redundant because the bool itself says it, so I'm dropping it along with the `<optional>` include. The tests change with it. Each declares one `Finding refusal` and passes `&refusal` into the recorder. Checks on `refused->cell` and the like become `refusal.cell`. A test should still show that a refused entry writes nothing to the track cells. It should also check that a refusal carries its code, and in the code-point case its cell and holder.